Today a running file transfer is cancelled by throwing out of whatever engine call happens to be in progress. The progress window holds an "active" flag that the front end must set and clear. The window also pulls in the session and program modules. This makes the engines hard to run outside the front end, for example in peer tests.

The progress window should go back to being only a display: status, name, size, bytes and errors, mirrored to the status socket. Cancellation on ESC or carrier loss should become an ordinary transfer result, not an unwind.

Right now every display call in the progress module except ProgressStatus (ProgressFileName, ProgressFileSize, ProgressBytes, ProgressError, ProgressErrorCount) ends in TransferPoll. When gProgress.active is set, TransferPoll checks the keyboard and the carrier and can call TransferCancel. That throws TransferCancelled, which the front end catches around ZmodemReceive and the send loop. So the header carries the watchdog, the carrierNotice and active flags, the exception type, and TransferDirection. Tests have to fake being the front end by setting those globals. The engines only learn of cancellation by being unwound through.

I'll strip the header down to the window. TransferDirection moves into the shared transfer events header, which this one now includes, so existing users still see it. The watchdog belongs with the link the engines talk through. The front end builds a progress-events object, wraps it in a port link, and passes it to the engine, which returns a TransferResult instead of an int. ReceiveFiles maps Complete to 0. The session-priority call in the front end goes through hooks so the transfer code no longer depends on the session module. The progress source loses its TransferPoll calls and the clock and keyboard includes. Tests should pin down that a dropped carrier under a watched transfer comes back as a failed result with the files closed, and that an unwatched transfer is never cancelled. The send path and any other TransferPoll callers still need a look.